End-to-end tests run the program as a real process, but Qt warnings in its DEBUG log go unnoticed. A new Qt warning should fail the test unless the test expects it. The offscreen platform's known notes, which come with no window manager or tray, must stay allowed.

Today the test harness starts a portable copy of the program and reads its log, but nothing checks that log for Qt warnings, so regressions that only show up as warnings slip through. I plan to have TPortableProgram always run with DEBUG, gather the Qt warnings after each run, and fail the running test on any warning that no pattern allows. Tests can add patterns through AllowLogWarnings. Tests on the offscreen platform will always hit the same harmless notes: "This plugin does not support" for raise, grab, opacity, size hints and tray icons, plus the QObject::connect complaint about QPlatformNativeInterface::systemTrayWindowChanged(QScreen*).

So I am adding one shared helper in this test-support header. It returns a single QRegularExpression that covers both notes, and every offscreen test can pass it in rather than repeat the text. The header needs QRegularExpression included. Both alternatives are anchored with ^, and the connect alternative also ends with $, so other warnings that merely mention these phrases still fail. A test should confirm that these notes pass while any other warning is reported.